C_GetInfo currently returns manufacturerID and libraryDescription padded with zero bytes. PKCS#11 asks for these text fields to be blank-padded and not terminated. Applications that build PKCS#11 URIs end up with "%00" in them, and the zeros also show up in windows. Both fields should come back padded with spaces to their full 32 bytes.

Today C_GetInfo fills manufacturerID and libraryDescription with a local zero_filled helper. The helper memsets each field to zero and copies the text over it, so everything after "Talvern Technology" or "Talvern PKCS11# Library" is NUL. The test in LibraryTest locks that behaviour in: it builds zero-initialised 32-byte arrays and compares against them. The same problem hits token info, where the card's record keeps zero bytes in label and manufacturerID.

I'll switch C_GetInfo to the shared blank_padded helper from pkcs11/slots/blank_padded.h rather than keep a private variant. The token side converts its copy with blank_padded_in_place so the card's stored record stays zero-padded. The library test should compare each field byte for byte, all 32 bytes, against a space-padded literal with no terminator. The exact fill is what applications see. The rest of the test stays as it is: version 2.40, flags 0, library version 2.0.